Saved Access queries that use several common forms still fail to run. These forms are derived tables (a "(SELECT …) AS x" in FROM, or the Access 97–2003 "[SELECT …]. AS x" form), output columns that use another output column's alias, a SELECT with no tables, and the parts of multi-valued or attachment fields (Table.Field.Value, Field.FileName). Union parts written as "(SELECT …)", "TABLE x" or with * are refused too. These should run and give the rows Access gives. Things Access itself refuses should fail with a clear QueryError: a union part without FROM, an aggregate in WHERE, a circular alias.

Today the runner handles select, crosstab and union queries. Its header comment still lists derived tables among the things that fail with a QueryError. Union halves are limited to SELECT lists without *, FROM with joins, WHERE, GROUP BY and HAVING. fromText takes only the text and a depth, so it cannot tell a caller which sources it read or what their columns are. Source records whether something is a table or a materialized query and which columns are numeric. It has no notion of a multi-valued or attachment field, so a reference like Orders.Tags.Value simply ends up an unknown name.

Derived tables go through a new derivedTable(stored, depth) helper. Stored text arrives either bare, as "SELECT …", or in the bracketed "[SELECT …]. " form, and both should reduce to the same SQL. Treating the inner text as SQL of its own, the way union halves already are, reuses selectText and compoundSelect instead of adding a second parser.

For complex fields, Source gains complexColumns, a map from the lowercased field name to its complex id. The loader probably stores each field's key in a hidden column named by complexKey, "~key Field", and "~" cannot start an Access name. complexValuesExpanded rewrites the parts of an expression that match complexPart, which finds Table.Field.Part and Field.Part. It collects the joins it needs into a map keyed by alias, so a field used twice is joined only once. complexJoin builds each join. Joining yields one row per value, which is what Access returns. I am not using a correlated subquery, because that would collapse the values into one.

Unions get unionPart, which accepts a parenthesised compound, "TABLE x", and * or aliases inside a part. Because * needs the part's columns, fromText gets an optional out-parameter listing each source read with its columns. The default is nullptr, so existing calls are unaffected. An alias used by another output column is inlined through replaceStandaloneNames. That function leaves names alone when they are qualified or called as functions, and it skips literals. It also has to detect loops such as A = B+1, B = A+1 and fail instead of recursing. A column named after its own source field, such as Sum([Amount]) AS Amount, must not count as a self-reference. A union part without FROM fails, but a top-level SELECT without tables yields one row. An aggregate in WHERE fails, as it does in Access. The header comment needs rewriting to match all of this.

Tests should cover the following. An alias chain in which one column uses an alias defined later. Own Alias. Alias Loop and Aggregate Where should fail. No Tables should return a single row. Constant Half should fail. Derived tables, both bare and bracketed, including inside union halves. Star Parts, which mixes *, a parenthesised union and TABLE. Multi-valued fields should return one row per value.